Nothing checks, end to end, the editor window's run when the preference "Output On New Layer" is on and the automation plug-in is loaded. In that case OK is supposed to leave the source layer alone and keep the server waiting. The automation plug-in then copies the layer and replays the filter's event, and the filter renders into the copy through that same waiting server, which quits afterwards. A regression in any step could leave the photograph overwritten, a server running or files behind, and no test would notice. This path needs a test.

The existing DialogRun tests start the host under a private Xvfb and accept the editor window with xdotool. Before that, PrivateSettings writes a lumivane5.conf with a fixed FilterDialog group: analytics off and user settings imported. It has no way to add a preference, so no test can turn on "Output On New Layer". The waiting-server-then-replay flow is therefore never reached under the window. The only path covered is the one where OK renders straight into the layer.

The smallest way to reach that flow is to give PrivateSettings an optional string that gets appended after the fixed content. It defaults to empty, so every current caller writes exactly what it wrote before. Because the text lands inside the FilterDialog group, the new test can pass the key in the file's percent-encoded form, "Output%20On%20New%20Layer=1". I considered a separate helper that writes its own conf, but it would duplicate the folder setup for HOME and the XDG variables. The new test would then drift from the others in how the server is isolated.

The new test starts the host with the photograph, the "qt" wait window, a descriptor for a Black and White / Classic Grain look, the automation plug-in LUMI_AUTOLAYER_PLUGIN, and a "--layers-out" prefix. It accepts the window the same way the other tests do. From the host's output it checks the following:
- every selector result is 0, and every rerun selector from 1 to 5 also reports result 0;
- there is exactly one history line, "Apply Filter in New Layer", and it contains CpTL, the rename to Lumivane 5, and a last entry ending in ", Tesselwick Lumivane 5";
- no further "history " line follows;
- the marker is reported gone.

The cleanup checks pin down that a single server handled the whole run. That server has to end within 30 seconds. Reaping with waitpid may return nothing, or only that server's pid. OrphansEnded has to hold. The shared folder's file count and semaphore count both have to be zero.

The pixel checks matter most. The layer dumps carry a 16-byte header. layer-0 has to equal the opened photograph's raw pixels, which proves the source layer is untouched. layer-2 has to be empty, which means exactly one new layer was made. layer-1 has to match, row by row, a render made in-process without the link. That reference render goes through RegisterLumivaneRenderPipelines, a PhotographAdapter and a RemoteRenderDelegate, and the previously registered pipeline factory has to be restored afterwards so other tests are unaffected. The new layer also has to differ from the source.

These checks are only meaningful if the fake automation host tracks pixels per layer. A copied layer must start from the document's current pixels. The document has to show the current layer's pixels after a non-filter event. After the filter event, the current layer has to take the document's new pixels. So FakeAutomationHost needs a way to attach a document and sync the current layer with it, and FakeHost needs a size-checked way to set raw pixels. The host runner probably also has to attach the document and write one dump per layer for "--layers-out"; that still needs a look.